Our test helpers can build deterministic byte streams and hash them, but tests have no way to simulate running out of disk space partway through a write. Write and flush error paths therefore go untested. Tests need a scoped way to make file writes fail beyond a chosen size, the way a full disk would, without needing a real full filesystem.

The helper header currently produces pseudo-random test bytes and a SHA-256 hex digest via CryptoPP, and that is all. To test write failures, the simplest portable trigger I can think of is the process file-size resource limit. Lowering RLIMIT_FSIZE makes writes past that size fail with EFBIG. By default the kernel also sends SIGXFSZ, which would kill the test process, so the signal has to be ignored while the limit is active. Mounting a tiny filesystem or mocking the stream would be heavier and would not exercise the real write and flush paths.

I'm making it an RAII class so the limit cannot leak into later tests. The constructor saves the current rlimit and the previous SIGXFSZ handler, then sets only rlim_cur and leaves rlim_max alone so the destructor can raise the limit again. The destructor restores both. This needs <csignal> and <sys/resource.h>. A test should write more than the limit inside the scope and check that the code reports an error and does not silently truncate. It should then confirm that normal writes succeed once the scope has ended.